formshot always writes the client area at one pixel per logical pixel. That makes screenshots of small forms hard to inspect and useless for checking how controls render at higher densities. Users want to ask for the image drawn at a larger integer scale, from 1 to 4 with 1 as the default, through a `--scale N` option. The usage text should document it, and `--help` detection must still work when the option is present.

Today the usage string lists only the step options, --ticks, --type, --key, --click and --focus, and nothing controls the output resolution. AsksForHelp walks the arguments and skips the value after each of those five options, so `--type -h` types "-h" instead of asking for help. When I add --scale, it has to join that skip list. Otherwise `--scale -h` would be read as a help request instead of a bad scale value, and the help check would drift out of step with ParseArguments. The usage text gets the new option in its synopsis and a sentence giving the 1 to 4 range and the default of 1. I rewrap the synopsis lines to keep them short.

The scale is a setting, not a step, so it goes into an int on Options, defaulting to 1, rather than into the steps vector. ParseArguments still needs to reject values outside 1 to 4 and non-numbers with exit status 2. The capture and PNG writing code still needs a look so it honours the scale. Tests should pin down that `--scale -h` does not trigger help, that the bounds 1 and 4 are accepted, and that 0 and 5 are rejected.